Today the screen field editor only handles 8-bit text, so it cannot edit characters that no 8-bit code page holds, such as the euro sign or CJK ideographs. Users need to edit Unicode text in a field, keep those characters intact, and see them drawn in their screen cells.

Right now `edit_field` takes and returns a `std::string`, and each character goes through an 8-bit page. Anything outside that page has no byte to live in and is lost. Widening `edit_field` itself would break its current callers. So I am adding a parallel `edit_wide_field` that works on `std::u32string` and returns an `EditedWideField` with text, cursor and key. It reuses the same `FieldPlace`, `FieldOptions` and the session's key table. Characters outside the internal page are drawn through the display string's 16-bit escape. That rendering path still needs a check to confirm it writes the full code point into a cell.

The test goes in the existing key-table test. It starts from `U"\u20AC\u4E2D"`, presses Home, types 'x' and presses Enter. The text must come back as `U"x\u20AC\u4E2D"`, which shows the editing inserts at the start and does not mangle the wide characters. Row 4 must show 'x' at cell 0 and 0x4E2D at cell 2, which proves the screen cells hold the real code points.